Saving a track's settings one key at a time means a crash or kill partway through can leave a mix of old and new values. Callers of the registry wrapper also cannot list an application's sections, find the sections whose key holds a given value (such as a file's fingerprint), or remove several sections together. These are needed without losing the wrapper's usual handling of incomplete addresses.

Today cRegistry offers only single-key access. setNamedSetting writes one key through m_store.write and updates m_currentValue. The store is gaining writeAll, sectionsHolding and removeSections, and writeAll and removeSections each run in one transaction. The wrapper should expose these. Looping over setNamedSetting would be the obvious shortcut, but each call is its own commit, so a killed writer could leave a mixture of values. It would also move m_currentValue, which a batch write should not touch. So setNamedSettings builds one SettingsStore::Entry per pair in m_section and hands them all to writeAll.

Following the existing rule, an incomplete address does nothing. setNamedSettings returns false when the app name or section is empty. Sections and SectionsHolding return an empty list when there is no app name, and RemoveSections returns false. None of the three reads or changes Section. The header needs the KeyValues alias, the declarations, and the QList, QPair and QStringList includes. A test should pin down that an empty app or section writes nothing and returns false, and that a joint write leaves the current value unchanged.